A `BoundProperty` whose property has no `PropertyData` behaves wrongly once that property is removed from its object. The handle keeps a weak reference to the `MetaProperty` description, and that description can outlive the property, so the handle still reports itself valid. Its per-property context pointer can also dangle, because the object's context frees that entry outright. I want such handles to become invalid as soon as the property is removed or the object's context goes away, with no freed memory reached through them. The object-level context should also stay sound when it is used from several threads.

Today `ReflectedObjectContextData` is built with a public constructor that calls `reset`. `reset` wires three object signals (properties reset, property added, property about to be removed) into `zel::InlineConnection` members, using lambdas that capture a raw `this`. Per-property context lives in `m_propertiesContextData` as atomic raw pointers. `propertyContextData` fills a slot by making a `unique_ptr` and releasing it after a successful compare-exchange. `destroySlots` and `propertyAboutToBeRemoved` simply `delete` the pointers they drop. `m_statelessMode` is an optional that `reset` clears.

That ownership model is the root of the bug. When a property has no `PropertyData`, `BoundProperty` falls back to a weak pointer on the `MetaProperty`. Nothing ties that weak pointer to the property's presence on the object, so the handle stays valid after removal. Worse, it may still hold `m_contextData` pointing at a slot that `propertyAboutToBeRemoved` has already deleted. The raw `this` in the signal lambdas is fragile in the same way. The destructor disconnects first, but nothing in these lambdas checks that the context is still alive when a slot runs.

My plan is to put slot contexts under shared ownership and retire them instead of deleting them. Every place that drops one calls `retire()`: `destroySlots`, the removal branch of `propertyAboutToBeRemoved` (with a null check, since empty slots occur), and the losing side of the compare-exchange in `propertyContextData`. A handle without `PropertyData` can then observe the slot through `weak_from_this()`, and ask it whether it still describes a property. For the object context itself I switch to a `create` factory that builds through `make_shared` with a private tag, because `weak_from_this()` is empty inside a constructor. Each signal handler then holds a weak pointer and calls the member only if `lock()` succeeds. I considered keeping the `this` captures and trusting the destructor's disconnect, but that only works if disconnect is fully synchronous against in-flight emissions. I would rather not depend on that. A small helper that binds a weak pointer to a member function keeps the three connections readable. The connections become owned `zel::Connection` values assigned on each `reset`, so reassigning them replaces the previous wiring instead of the manual connected-then-disconnect loop.

The stateless mode becomes an `int8_t` atomic with a no-mode sentinel, stored and loaded with release/acquire ordering behind `statelessMode()` and `setStatelessMode()`. Clearing it moves into `resetAnnotationsCache()`, which `reset` calls. That should probably cover whatever other annotation state is cached, so I still need to check what it clears.

Several other places have to move with this change. The header needs `enable_shared_from_this`, the private tag, the new connection and atomic member types, and the sentinel. `BoundPropertyContextData` needs `create`, `retire`, `describesProperty`, `metaProperty`, and the object context needs `existingPropertyContextData`. Every construction site switches to `create`, including the fallback in `ReflectedObjectReference` and `ReflectedObject::initContextData`. `BoundProperty` gets an `isValid` that consults the slot when it observes one, and a `metaProperty` that goes through the slot for slot-observing handles. The retire semantics must keep the slot object alive for the weak pointers while marking it as no longer describing a property.

Tests should pin down several things. A `BoundProperty` on a data-less property reports invalid and returns a null `metaProperty` and `metaPropertyAddress` after that property is removed. Its neighbours at shifted indices keep working. Destroying the object's context while a handle survives leaves the handle invalid rather than crashing. Emitting the object's signals after its context is gone does nothing. Racing `propertyContextData` on one index yields a single shared slot. Stateless mode reads back what was set and reads as empty after `reset`.